Opening a large trace file freezes the main window until the whole file is read. The user sees only a busy cursor and a line count, and cannot look at any events in the meantime. Instead, the first rows should appear almost at once, with the first event focused and shown in the pane, while the rest keeps arriving. Esc should still stop the load and keep what was read. A failure part-way through must still leave the window consistent: the message, the new caption, and no events or types, including rows that were already on screen. The tests need to follow this behaviour.

Today `LoadLogFile` is synchronous. It clears the view and calls `ReadWithProgress`, which sets a wait override cursor, repaints the whole window at most every `RepaintIntervalMs`, and runs the reader through a `TLongWork`. Only after the full `TLoadResult` comes back does it build `FLog`, fill the filter and rebuild the view. Tests change the reader through the `ReadTraceFile` function member to inject failures and to probe the window mid-load. Every test in this file assumes that when `LoadLogFile` returns, the file is fully shown.

The freeze comes from doing all the reading on the GUI thread. Repainting more often only makes the busy state visible; the user still can't browse. So I'm moving the reading onto its own thread. The main form starts with an empty `TEventLog`, sets the caption and path, and rebuilds an empty view right away. Pieces are then added in place, the same way a follow tick appends rows. The live-follow code already knows how to add rows without resetting the view, so reusing that path avoids a second way of growing the tree. A new `LoadLogFile` call, or `FormDestroy`, drops any load under way first.

The failure hook has to change too. Swapping out the whole reader can't express "fail after some pieces were shown", which is the interesting case now. So the form gets load options with piece sizes and a hook that is called per byte range. Tests set small first and later piece sizes and throw from the hook. The form signals when a piece is shown and when the load ends, so tests can observe the streaming and wait for it.

Edge cases. A throw after earlier pieces are on screen must still end with zero rows, no filter types, an empty pane and a status of "Загружено событий: 0", and the four kinds of throw must keep their messages. A missing file must still produce one message naming it. A bad-format file keeps its current expectations: the format message, the bad file's caption, and the shape shown. The busy override cursor goes away, so the checks for its absence go too. The live status has to tell the user Esc stops the load while it runs, and be empty once the load finishes.

What else changes: every test that loads a file or reloads it must wait for the load to finish before looking at the view. That includes the live/follow tests after `ReloadFile`. I'd use a small shared helper that waits until the form says it isn't loading, and wrap it in `QVERIFY` so a hang fails the test instead of timing out silently.

The streaming test should write 30000 one-level events with a 4096-byte first piece. Right after `LoadLogFile` returns, the pane text must be empty and the model must have zero rows. On the first piece shown while still loading, it should check:
- the row count is between 0 and 30000, exclusive;
- row 0 is current and its text "select 0" is in the pane;
- the status starts with "Обработано строк: ";
- the live status mentions Esc.

At the end it should check more than two pieces were shown, the status reads "Загружено событий: 30000", and the live status is empty. The failure test should load 400 events with 2048-byte pieces and fail from offset 8192 onward. It should record the largest row count seen while pieces were shown, require it to be positive, and then require an empty window afterwards.